The engine can list, copy, rename, delete and compare, but it cannot make a new folder on a node, whether local or remote. Users need a "new folder" action that creates one empty directory at a given path. The request must read back exactly as it was built, under the engine's action name "Make_Directory".

The request protocol has an action enum and a request table that map each action to its wire name and its keys. Delete takes ReturnFile, ToName and ToPath. A new folder needs the same three keys: a return file and one target on one node. So I add a MakeDirectory action named "Make_Directory" with the delete key set. I build makeDirectoryRequest on top of deleteRequest and then switch the action, instead of copying the field assignments. The handler also has to be extended: the subject text, the path claims, the local and remote makeDirectory calls, and a check that refuses a name no listing could show.

In this protocol test file I extend the two table-driven tests. First, a built new-folder request reads back with exactly the keys ReturnFile, ToName, ToPath and moxAction. Second, MakeDirectory maps to "Make_Directory" and reads back regardless of case. Other tests cover permissions, hostile trees and remote behaviour.